In the USF fuzz harness, the final check that compares first.usf with second.usf is one long line that goes past the column limit the rest of the suite is being formatted to. The harness's behaviour must stay the same. This matters so the formatter's check passes and the harness reads like its neighbours.

Right now the harness saves a symbol to first.usf and copies its path into `again`. It saves `again` to second.usf, then uses one `FUZZ_CHECK` to test that `test_support::ReadFile` gives the same contents for both scratch paths. Nothing in that logic is wrong. The problem is only that the comparison line is too long. Judging from the other files, the formatter now allows a wider limit: some lines that used to wrap are being joined, and longer ones like this are being broken.

I'll break the line after the `==` and line the second `ReadFile` call up under the first argument. That is the same shape the weld XML harness gets for its once.xml/twice.xml check. I won't pull the two reads into local variables, because that would be a real code change for a layout-only problem. The test needs no change. It is enough for the harness to build and for the formatter check to report it clean.